The inspect tests that damage one block file of a built quiz and check what inspection reports repeat the same setup every time: build the text demo, overwrite one block, load the folder, run the inspection, and collect the error. The copies in DamagedBlockIsReportedWithItsNumber and RefusedBlockNamesItsField are nearly identical, so every new damaged-block case means pasting them again. Each copy can also drift from the others. I want this shared so that each test states only which block it breaks, with what bytes, and what message it expects. The checked behaviour must stay exactly the same.

Right now DamagedBlockIsReportedWithItsNumber builds demoQuiz("texte") into folder/build and writes two junk bytes over patch104.bin. It then calls loadStoredQuizFromFolder and quizSourceFromStored and looks for "le bloc 1 du quiz ne se lit pas" in the error. RefusedBlockNamesItsField does the same inside its case loop, except the bytes are packBlock applied to c.decoded and the file is c.file. Everything except the file name and the bytes is duplicated.

I'll pull this into one free helper that takes the folder path, the block file name and the replacement bytes, and returns inspect's error string. An empty string means the inspection succeeded. The awkward part is the ASSERT_TRUE calls: gtest assertions that abort need a void function, so they cannot sit in a helper that returns a string. Passing the error back through an out-parameter from a void helper is another option, but then the call sites would read worse, and the tests can't check the result in one expression. So the helper returns sentinel strings: "<the demo does not build>" when the build fails, and "<not loaded: ...>" with the load error when loading fails. The callers' EXPECT_NE(find...) checks then fail and print the string through `<< error`, so a setup failure still shows why. One small difference: a test that used to stop at the failed ASSERT now carries on to its expectations. They fail anyway, so nothing gets through that shouldn't.

In the old code, a case where quizSourceFromStored succeeded tripped EXPECT_FALSE. Now it returns an empty error, and the find checks fail on it. That keeps the check, with a slightly less direct message. Passing folder.path() instead of the ScratchFolder itself keeps the helper independent of the fixture type. That assumes ScratchFolder has a path() accessor, which the existing `folder / "build"` usage suggests but I should confirm.

The tests assert the same message fragments as before: the block number for undecodable bytes, and "contenu mal formé" plus the per-case field text for refused content. Only the setup moves, and the expected messages don't change.